Blob values that pass through the Squirrel binding report "instance" from typeof, which tells scripts nothing about what they hold. They should report "blob", both when echoed back from native code and when a byte argument is converted. The binding's tests also have weak spots: the expected text for a string with an embedded NUL is held as a C pointer into a temporary, the stdin end-of-stream check relies on eos() stringifying as "true", and the deep-recursion check is a tail call the interpreter may never overflow on. The tests should pin down the real behaviour reliably.

Right now the echo test and the argument-conversion test both expect typeof on a blob to give "instance". That is accurate for a plain class instance with no type override, but it is the wrong thing to promise scripts. I expect blobs to answer "blob". The code that creates blobs, probably in the binding or the library it uses, needs a look to confirm where that name comes from. Either way, both expectations should say "blob". The .len() checks stay as they are, because the contents are not in question.

In the conversion table the shown field is a const char*. The CArgumentString row fills it with std::string("a\0b", 3).c_str(), which points into a temporary that is gone once the initializer ends. Even if the pointer stayed valid, anything compared against it as a C string stops at the NUL, so at most "a" would be checked and the "b" after the NUL never would. Making shown a std::string fixes both problems. The three-byte value is kept whole, and the comparison then covers the bytes after the NUL. The literal rows turn into std::string on their own, so no other rows need changing. The shows array stays const char*, since those are plain expressions.

The stdin check joins "" with stdin.eos() and expects "true". That only works if eos() returns a real bool. If it returns a non-zero integer, which the stream library may well do, the string becomes "1" and the test fails even though the behaviour is correct. The intent is only that stdin sits at its end. So I wrap the call in a ternary that turns the result into true or false before it is joined to the string. The test then states exactly what it means without depending on the return type.

The recursion test defines f as return f(n + 1). That is a tail call, and an interpreter that reuses the frame for tail calls will loop until the time limit instead of running out of stack. A separate test already covers the time limit, and this test is about catching a stack overflow. Writing return 1 + f(n + 1) means every frame still has work to do after the call, so the stack must grow and "stack overflow" is reached and caught by the script. The test should keep checking that the message text is exactly "stack overflow".